Slice points are read and written in several places, and each does its own ad hoc reading of the slice tree. When a project or preset is restored while the slice editor window is open, the window can later write its stale markers back over the freshly loaded points. Bad stored values, such as negative or huge positions, are also not handled the same way everywhere. Saving, loading and the editor should all read the same checked points. A state load should win over an open editor, which then shows the loaded points.

In saveStateToXML the processor reads each slice id and the end id straight off sliceData.slicePoints and casts the property to double. It does no check for non-finite or out-of-range values. loadStateFromXML does the reverse, setting each property one at a time from readNumber with SliceData::emptySlot or SliceData::defaultEnd as fallback. Meanwhile the overlay has its own readNumber and its own rule for negative end points. A property-by-property write looks to an open editor like ordinary edits, and the editor has no way to tell it apart from a change it should overwrite with its own markers. So I want SliceData to own the reading. It should have readPoints() returning the checked starts and end, plus a static readPoints(xml) for the saved form. A replacePoints call should swap the whole set and count as one replacement.

The overlay needs to listen to the model, remember the replacementCount it last showed, and rebuild its markers when that count moves on instead of writing back. Setting properties one at a time would not give it that signal, so I avoid that path. Saving goes through readPoints so that sanitised values get persisted: a slot holding -1 stays the empty mark, and other values are held to 0..1. Tests should cover loading state while the overlay exists and check that the overlay's markers match the loaded points afterwards. They should also run hostile values such as NaN, text and 1e300 through a save and reload.